After the rewrap step joins statements, the sequence runs the line rules over the whole text again, even though every line that was not joined has already been ruled and comes back from the rules unchanged. On large files with wrapping and rewrap enabled, this second whole-text pass is wasted work. I want the follow-up to rule only the lines the rewrap step produced, while the result stays the same as today. Lines, endings, origins, changed-line reporting and errors must all match what whole-text re-ruling gives, at narrow and usual line lengths, with or without a line-step guard.

Today `rewrap_statements` rebuilds the document with one line per joined statement and reports only `LinesAddedOrRemoved` or `Unchanged`. Nothing records which rebuilt lines are the joined ones. `run_rewrap_step` passes that outcome on, and the caller can do nothing cheaper than run `run_line_rules_pass` over the whole document. Every other line was ruled before the rewrap and is a fixed point of the rules, so that pass only does real work on the joined lines.

First, the rewrap has to report its joined lines. The cheapest point is the moment it pushes a joined line into `rebuilt.lines`: the current `rebuilt.lines.size()` is that line's index in the new document. I'll add an optional `std::vector<std::uint64_t>*` out-parameter, defaulting to null in the header, so existing callers don't change. The indices come out ascending because statements are visited in order. `run_rewrap_step` forwards the pointer and clears it first, so a reused vector never keeps stale indices.

Then comes a function that rules only those lines. The hard part is giving each joined line what the whole-text driver would carry into it. I could simulate the full driver, but that is the cost I'm trying to avoid. A joined line begins a statement, so the driver reaches it carrying only the literal state left by earlier code and whether the previous code line continues. I'll walk `view.lines` once, up to each target in turn. I skip conditional lines. A preprocessor line resets `continued` but keeps the literal state. Code and directive-comment lines feed their code span, from `min(content_start, code_end)` to `code_end`, through `scan_conditional_line_regions` and set `continued` from `record.continues`. The literal state is carried into a `LineRuleCarry`, and I call `build_line_rule_context` and `apply_line_rules` just as the driver does. I'll need `<algorithm>` for `std::min`.

Some cases can't be handled this way, and for those I fall back to `run_line_rules_pass` on the whole text. That covers a target out of range of the view or the document, a target reached while the previous line continues, a conditional target, and a target that is not `LineKind::Code`. The rewrap probably never produces these, but it costs little to be correct if it does. I collect all rewritten lines before touching the document, so an early fallback runs on an unmodified document. I drop the analysis only when some line actually changed, and I return `LinesEdited` or `Unchanged`, since no lines are added or removed.

The sequence driver also needs a way to use the new path, with a probe option to force whole-text re-ruling so the two can be compared. That code still needs a look, but the corpus test expects a `rule_whole_text_after_rewrap` flag on `TransformProbe`.

For tests, a unit test should compare the targeted ruling against `run_line_rules_pass` on small texts. Joined lines should match the whole-text result, and other lines should stay as they were. The cases should include a literal left open on the line before, a preprocessor line ahead of the target, and a continued line that forces the fallback. The test should also check the outcome and whether the analysis was dropped. A corpus-wide test should run the full sequence both ways at two line lengths: in place, guarded, and with every change withheld. It should require identical lines, endings, origins, changed lines and errors.